The slope button next to the target angle field on the main calculator is still disabled, so the angle can only be typed in. The button should open a picker that starts from the field's angle, takes the chosen angle back and recomputes. Its drawing needs to be checkable in tests.

The recording canvas currently drops the pen width. drawRect, drawLine, drawPolyline and drawEllipse take the width but ignore it, so a test cannot tell a thick stroke from a thin one. The slope picker will probably draw its slope line and markers with wider pens, and I want its tests to pin those widths, so PaintOp gets a penWidth field that defaults to 1. Those four calls record the value they are given. textExtent also always returns a height of 13 and ignores the font. Text placed by its extent therefore lands off when a font has its own pixel height. The wind dial's 16-pixel hour labels are one case.

I make textExtent return font.pixelHeight when it is positive and 13 otherwise, and I update the header comment to say so. WxCanvas::makeFont should apply the pixel height as well, so the real canvas and the recording canvas agree. This moves the wind dialog's expected label positions by a few pixels, and those tests need new values. In the main dialog, kSlopeButton loses kDisabled and dispatches to a new opener. That opener validates the fields first, passes the angle and the cosine mode, takes the result only on OK, and recomputes. The first-start test should then expect the slope button to be enabled while the drag-function button stays disabled.